The JPEG, PNG and TIFF test helpers each carry their own copy of the same read-from-memory routine and their own copy of the result struct. They should share one implementation, so a fix or a change to how reads are captured applies to every format test at once.

Today ReadJPG opens a memory source over the JPEG bytes and calls ISReadJPG with the requested bits and flags. It records ISGetLastError and closes the source. If a block came back, it copies the block's full GlobalSize into r.image, sets ok and frees the block. ReadPNG and ReadTIFFBytes repeat the same steps almost line for line. The only real difference is the reader call and whether it takes a palette. In the PNG and TIFF copies the order of ok, assign and free is also shuffled.

I'm moving that sequence into a shared qrvtest::ReadFromMemory template that takes a callable. The callable gets the source, pointers to width and height, and the palette. Each format then passes a short lambda. JPEG ignores the palette, and TIFF keeps its withPalette choice by passing nullptr. A lambda is a better fit than a function pointer because it captures bits, flags and page. Keeping the result struct in the shared header means width, height, error and the whole-block image mean the same thing everywhere. The PNG and TIFF headers should switch to using qrvtest::ReadResult. The JPEG side's ReadResult probably needs the same change, and I still need to check that. The existing round-trip and error-code tests should pass unchanged. They are the check that the error is still captured before the source is closed, and that the image covers the whole block.